Four hooks, wrortep, wrrietan, wrgsas and wrfprof, still have no operation behind them, so the program leaves them empty. Their operations need to be written and connected to these hooks, so that their output is produced the way it is for every other hook.

The test EveryWrittenOperationIsConnected walks emptyhooks() and expects each name it returns to be in a pending set. Right now that set lists twelve hooks, including wrortep, wrrietan, wrgsas and wrfprof. Once those four operations are implemented and assigned, they must leave the pending list. Otherwise the list quietly allows them to go empty again later, and the test stops guarding anything for them. The work is mostly elsewhere: writing the four routines and setting their hooks wherever the program wires up its operations, which I still need to look at.

I'm keeping the pending set instead of turning it into a full list of expected hooks. The set documents what is left to do and shrinks as pieces land. The check only goes one way, since it fails on an empty hook that isn't pending, not on a pending hook that is set. So dropping the four names is what makes the test require their hooks to be set. The remaining eight names, wrlhpm, wricsd, wrcansnd, wricsdo, wrravel, precession, powwindow and prewindow, stay pending.